The renderer has no way to take a show's soundtrack from an existing recording inside the show's folder. The wanted outcome is a `--audio-from` option that does this, and that fails early with a clear message when the given file escapes the folder, is absolute, or cannot be decoded as sound.

The failure-case table for the rv3 command line already covers problems such as a missing texture ("Loading Error: no textures found!") and a missing H.264 encoder. The new `--audio-from` option is user-facing and takes a path, so a bad argument has to produce a stable, readable error. The path has to name a file inside the show's folder. A relative name that climbs out with "../" and an absolute name like "/tmp/take.wav" should be rejected before any work starts. Each gets its own reason text so the user knows which rule was broken. The check should look at the name itself rather than at whether the file exists, so neither case needs any setup in the temp dir.

A file that is inside the folder but is not audio, such as a scene text file, should fail at decode time instead. Its message should quote the path in normalized form, so "data/./scene0.txt" is reported as "data/scene0.txt". The tests should pin down all three messages: the escaping name, the absolute name, and the non-audio file with its normalized path.